The playback clock read by `ClockNow` on other threads can come from a torn snapshot while the audio thread is inside `Render`. A block's frame position, length and start time can be paired with values from a different block. The clock may then jump or run backwards. I want every reader to get one consistent block snapshot, as the memory model guarantees, on weakly ordered CPUs as well as x86.

`ClockNow` and `Render` form a sequence lock. The writer bumps `clockVersion` to an odd value, stores `blockFrame`, `blockFrames` and `blockStartNs` with relaxed ordering, then bumps the version back to even with release. The reader loads the version with acquire, loads the three fields relaxed, issues an acquire fence, and rechecks the version relaxed. The gap is on the writer side. The first `fetch_add` is acq_rel, but its release half only orders earlier writes. Nothing ties the relaxed data stores to come after the odd version. The reader's fence only synchronizes with a store that heads, or sits in, a release sequence, and these relaxed data stores do not. So a reader can see a new `blockFrame` and still see the old even version on its recheck, and accept a mixed snapshot.

The textbook repair is a release fence in `Render` after the first increment. I would rather make each data store a release store and each data load an acquire load. Then a reader that observes any new field value synchronizes with that store, so the odd increment before it happens-before the reader's second version load. The acquire loads also keep that recheck after them, so the separate fence becomes redundant and can go. This is easier to reason about per field, and the extra cost on the audio thread is small. A stress test should run `Render` in a loop on one thread while another calls `ClockNow` and asserts it never decreases. Such a test is probabilistic, though, and mostly useful on ARM.